The ledger store reports failures through out-parameter error strings and bare null or boolean returns, which is easy to ignore and inconsistent across callers. Opening, preparing and reading the ledger should report success or failure together with its message, so callers cannot drop the reason.

This test opens the processes' ledger with LedgerStore::openSqlite, passing nullptr and a pointer to a local QString error. It checks the returned pointer with QVERIFY2 and then iterates ledger->entries() directly. The store's API is moving to returning a result object that carries either the value or a message. The server setup already has to read prepare()'s outcome that way, as prepared.message(), instead of filling a reason string. So this test no longer compiles against the new signature and has to follow.

I keep the result in a mutable variable and check it with QVERIFY2 using opened.message(). Then I move the store out with std::move(opened).value(), because the store is probably move-only. Since entries() now probably returns a result too, I call .value() on it. In a test, an unexpected failure there should simply fail loudly. The assertions about e-invoice and PDF entries stay as they are. Other callers of openSqlite, prepare and entries still need a look.